Long operations such as building an RMP, warping or importing run on the window's own thread, so the main window freezes until they finish. It stops painting and stops answering, and the work cannot be stopped. An exception thrown by any menu or widget handler is not caught where the command ends. I want three things. Long work should run while the window stays responsive and shows its progress. Anything that would change the map catalogue should be disabled while that work runs. The user should be able to cancel with a button beside the progress bar or with Escape. A failure should be shown once as an "Error" message.

Right now every action, grid, scrollbar and edit field in WireEvents connects straight to a plain lambda that calls its handler. So an exception from any of them leaves the handler and passes into Qt's signal dispatch, and nothing reports it to the user the way the general error display does. Loading progress reaches the bar through ImageLoadProgress, which switches on LoadStage and sets progressPercent and progressVisible itself. All of it runs on the window's thread, and a long build holds the event loop the whole time it runs.

The core need is to move long work onto a worker. I'll give the form a ui::JobRunner. It gets a callback that writes percent and visibility into the form's progress state and calls UpdateProgress, and its RunningChanged signal drives SetJobRunning. StartJob is a thin wrapper, so each command keeps its own work and done logic. EndJob does the shared ending. It hides the bar and sets the percent back to 5, but only if the bar is not already in that state, so a job that cleared its own progress doesn't cause a second update. On a cancel it shows the cancelled line, and it passes any error to ui::ShowError. It returns true only when the result may be used. I don't want each command building this ending on its own, because that is where the differences creep in.

SetJobRunning disables the File menu, Action1, the map grid and the tab control. The view, the scrollbars and the Overview stay usable, since looking around during a build is the reason for all this. Double-clicking the image adds a point, which is a catalogue change that no disabled widget would stop, so that handler checks jobs->Running() itself. The cancel control is a small button placed on Bevel3's geometry inside LayoutClient, so nothing else in the layout moves. An Escape shortcut is enabled only while a job runs. JobLine1 sits in Panel4 and shows the result, elided in the middle with the full text as the tooltip. It hides again when a new job starts.

For handler errors, I'll add a Command wrapper around ui::RunCommand and a CommandSlot helper that takes a member pointer. That keeps the many connect lines short, and every handler gets the same boundary. The handlers that receive arguments (mouse down, mouse move, grid select, mouse up) wrap a capturing lambda instead. The focus and enter handlers in eventFilter and CommitPoints get wrapped the same way. ImageLoadProgress gets smaller: it forwards to a shared ShowLoadStage. That function still needs checking to confirm it keeps the Starting, Running and Ending behaviour, where the bar shows at 5, shows the given percent, then hides at 5.

The edge cases are closing and destruction. closeEvent cancels any running job and waits, then runs CommitNameEditor and MayCloseMaps inside Command, so a failure keeps the window open instead of escaping. The destructor deletes jobs first. JobRunner cancels and joins, and it doesn't call done, so nothing the worker reports to is destroyed while it still runs. The work itself must not touch widgets or form data, so each call site has to hand it copies. The callers of RMP building and importing still need converting and checking.

Tests need a job held until it is cancelled, so that timing doesn't matter. While it runs, a queued timer still fires and the bar shows 40. The menu, Action1 and the grid are disabled while the Overview and the scrollbar are not. The cancel button sits exactly on Bevel3's geometry. After Escape, the end is marked cancelled with no error, the bar is hidden, the job line shows the given text as its tooltip, and everything is re-enabled with no messages. A second test makes the work throw, and checks that exactly one "Error" message arrives with the thrown text and that EndJob returns false.